The magnitude line in `to_string(TimeDuration)` is longer than the project's formatting style allows, so this file does not pass a formatter check. It should match the style applied across the codebase, with no change in behaviour, so formatting checks stay clean.

In `to_string`, the magnitude line takes the micros count from `to_micros()` and computes its unsigned magnitude, negating in unsigned arithmetic so the most negative count still prints. It sits on a single line that runs past the width the formatter allows. The line after it, the `fmt::format` call, is shorter and can stay as it is. The other files getting the same treatment, such as wrapped `for` bodies, realigned macro backslashes and wrapped string constants, point to one formatter pass over the whole codebase, not a local style choice.

So I only break the declaration after the `=` and put the conditional on a continuation line indented as the formatter expects. I do not rewrite the expression. Splitting it into helper variables would also shorten the line, but it would touch logic that exists to handle the most negative micros value, and that is not needed here. The output does not change, including the sign character and the six-digit fractional part, so no new test is needed. Existing `to_string` tests, including any for the most negative count, should still pass, and a formatter check on the file should come back clean.